Reloading the EPG configuration while the background download worker is in the middle of walking the source groups is not reliably handled. The group list can change underneath the worker, which risks a crash or a stopped worker. Repeated reloads during an active update should leave the worker running and still attempting downloads.

The worker loops over the configured source groups and tries each one in turn, while reloadConfigFile can replace that configuration at any moment from another thread. If the worker keeps iterating the live group list while a reload swaps or resizes it, it can read freed or shifted entries. The two layouts I alternate between differ in group count and order, so the worker would hit exactly that. The fix probably has the worker take its own snapshot of the groups under a lock at the start of each pass, or hold the lock while advancing. A snapshot is better than holding the lock for the whole walk, because downloads are slow and a reload should not block on them. Whatever mechanism is chosen still needs a look against how the config is stored.

The test pins this down. It uses an update interval of 0 so the worker cycles continuously. It then flips /etc/VelmEPG.xml between the two layouts 60 times with short sleeps, calling reloadConfigFile after each write. Finally it checks that download attempts keep appearing in the log, waiting for kAttempt 6 times, and that thread_running is still true afterwards.